Replacing a resource in an executable still copies the new resource's bytes into the rewrite plan, even when those bytes already sit in memory that outlives the plan, such as a mapped input file. Large resources get duplicated in memory for no reason. The plan should be able to refer to such outside bytes directly and copy them only if a later overwrite touches them.

Today a FilePlan Piece is either a range of the source or a buffer it owns. Append(ByteView) copies any bytes outside the source into `owned`, so a resource payload from a mapped file is duplicated. I'll add a third kind: a `borrowed` view of bytes the caller guarantees outlive the plan. BytesOf returns the source range, then `borrowed` if it is non-empty, else `owned`. Making borrowed pieces just another owned buffer would mean copying, which is exactly what I want to avoid. The new entry point sends empty views or views inside the source back through Append, so an empty borrowed piece never appears and borrowed.empty() reliably tells the kinds apart.

Several places assume only two kinds. Append(ByteView) must not grow `owned` on the back piece when that piece is borrowed, so it starts a fresh one. Overwrite has to split borrowed pieces like source ranges, so OwnPart must work for both, with a Part helper that trims either a source range or a borrowed subspan. WritePlan should write through BytesOf, not `owned`. Brace-initialisers everywhere gain a fifth field. Tests should check that a borrowed piece adds no copy, that an overwrite inside it leaves the borrowed prefix and suffix intact around an owned middle, and that an Append after it starts a new piece.